fbtool's dump and build commands must be able to write an output whose name is 250 bytes long. Such a name is legal, but the usual temporary name placed beside the output would go past the file system's 255-byte limit, so these writes need to work anyway and give the same file as any other. When OUT is a symbolic link that loops back on itself, fbtool should refuse it, report the system's own message, and leave the link untouched. Both behaviours need tests so they do not regress.

The shared replacement writer builds its temporary name as the target, a dot, the pid, a dot, a unique part and ".tmp". A 246-character stem plus a four-character extension is 250 bytes, so that suffix no longer fits beside it within 255 bytes. Any fbtool command that writes through that path then fails on a perfectly valid name. The fix belongs in the common temporary-name code. A name that would be too long falls back to a short hashed prefix, and the hash stays stable across processes so a dead process's leftover can still be found and cleared. That way dump, build and the other writers all benefit, and no one command needs a special case.

For fbtool, I want a round-trip test at the length limit. It dumps a Version2 sample to a 250-byte ".jsn" name and builds it back to a 250-byte ".fdb" name. Then it checks the result against the original with ExpectSameApartFromDates, the same way the existing dump-then-build test does. Printing Stderr on failure should make the reason visible if either step breaks.

The second case is a symlink named LOOP that points to itself, used as OUT. Opening it fails with ELOOP, and I want fbtool to exit non-zero and pass through "Too many levels of symbolic links" rather than its own wording. Afterwards, lstat must still report a link, so the writer must not have replaced the link with a regular file. This case needs symlink and lstat, so unistd.h is included and the test is compiled only outside Windows.